The expected 54-byte AIFF header used to check the AIFF writer's output is built by a helper that only the writer's own tests can reach. Other tests, such as the monofan tests that now split AIFF inputs into AIFF outputs, need the same expected header so they can check the files produced.

Right now the writer tests build the expected header with a local `header` function in an anonymous namespace. It writes "FORM" with a size of 46 plus the data bytes plus one pad byte when the data length is odd, then "AIFF", then an 18-byte COMM chunk (channels, frames, bits, the 10-byte rate), then SSND with size 8 plus the data bytes and two zero words. I am moving it into the shared AIFF test support header as an inline `WrittenHeader` in `zet::test`, beside `PcmAiff`, so every test builds the same bytes. I am not writing a second copy for the monofan tests, because the two would drift apart.

`Be16` is fed the unsigned `channels` and `bits` directly today. In the shared version I cast both to `std::uint16_t` explicitly, so the narrowing is clear and should draw no warnings in other test files. The writer tests switch to `using zet::test::WrittenHeader` and call it in place of `header`. Their expected bytes stay identical, including the zero-frame header and the odd-data padding case.